Description files (.des) currently share the table files' line-length limit of 1048576 characters, and the error message says the same. Description lines are meant to be far shorter, so a description file with an overlong line should be rejected at 65536 characters. The message should name that limit and say that no line of a description may be longer.

Today the HugeFilesWithoutLineBreaks test loops over "table.txt" and "table.des". It makes each one a 32 GiB file with no line break and expects a single message for both: line 1 is longer than 1048576 characters, and no line of a table or a description may be longer. So the reader applies one cap to both file kinds. I want descriptions to have a tighter cap of 65536 characters. The reader code needs its own per-kind limit and message wording, and I still need to look at where that limit lives.

In the test I pair each file name with the middle of its expected message, using an array of std::pair<QString, const char16_t*>, instead of branching on the name inside the loop. That keeps the loop body the same for both cases. The test checks the exact error text and exit code 1 for each kind. It also keeps the peak memory bound below 100 MiB outside the address sanitizer, so that stopping at the smaller limit still never buffers the whole line.